Device types and their record kinds are currently described in separate tables: one list of device types with tree captions, a per-type list of record kinds, a kind table with column and request-layout rows, and a separate constant naming the device type that the main window must not show. The main window tree, the column setup and the CLI each consult a different piece, so adding or changing a device means editing several places that can drift apart. The main window and the other callers should be driven from one description per device type, which also says whether that type appears in the tree.

Today BuildTree walks DeviceTypes(), and for each type it walks RecordKindsOf(type.code), using treeCaption for text and tooltip. Afterwards it deletes the first top-level node whose code equals kDeviceTypeHiddenInTree, together with its children. SetupRecordColumns looks up a KindRow through FindKindRow and checks fieldsFromWorkbook to decide whether the workbook supplies the fields. The request address offset, which TransactionRun uses, lives on a separate KindRow in decoding/kind_table.h.

Registering each device type in a single description is the goal. The description holds its code, caption, a shownInTree flag, a dialect, and its kinds. Each kind carries its own caption, code, fieldsFromWorkbook and decodeReply. In BuildTree I iterate DeviceRegistry::instance().deviceTypes() and skip any type whose shownInTree is false before creating any node. That replaces building the node and then deleting it. It also drops the "first such node only" rule. If more than one type were ever hidden, each would simply be skipped, which is what the flag means. Captions come from type->caption and kind.caption, and icons still go through TreeImageIndex on the codes, so node codes and icons keep the same scheme.

SetupRecordColumns switches to FindRecordKind returning a RecordKind and keeps the same null and fieldsFromWorkbook check. The include of decoding/kind_table.h goes away here and in the other users. The CLI's PrepareKindTable, the dump and backup kind preparers, and TransactionRun all switch to FindRecordKind. TransactionRun reads the address offset from kind->dialect->addressOffset() and decodes through kind->decodeReply, returning Stop if the kind is unknown. The CLI messages that previously hard-coded device ranges should probably be derived from the registry too.

Tests should pin down the registry's consistency. Each kind code should be the type code joined with its ordinal. Codes should be unique, and FindRecordKind should return the registered kind. Each kind's dialect should match its type's. recordsPerBlock should agree with the block slot count, and blockCount should be positive. Every kind should accept some crafted reply, and the decoded rows should fit its columns. Whether the hidden type is still absent from the tree deserves a check too.